The windowing layer has no way to speak. Screens cannot announce themselves when they come into view, so users who rely on a screen reader get no spoken feedback. Key events also cannot be intercepted ahead of normal routing. Programs that speak need a shared voice the windows can use, and programs that do not speak must keep working unchanged. Automated tests should be able to see what was spoken.

Today the window system holds a compositor and an input router. It exposes pointer confinement and accelerators by forwarding to input_, but nothing about speech, and no hook that sees keys before routing. I want a speech object that the program owns and hands to the system as a plain pointer, stored as speech_ and null by default. The system must not own it, because many programs never speak. A say() helper that quietly does nothing when no voice is set means callers, such as a context window announcing its screen title on view, don't need null checks. Whether the voice is switched on is probably the speech object's own business. A key filter forwarded to input_.setKeyFilter, which consumes an event when it returns true, probably lets a speech toggle or a "repeat" key grab keys first. The router side still needs a look.

Automation reads speech()->recent() into a "spoken" array in the state line, so a test should check that the array is absent with no voice, that it lists announcements in order, and that a filter returning true stops a key from reaching windows.